Today the file readers slurp an entire input into memory with no size bound. That means a huge or endless input, such as a device, can exhaust memory. Sniffing a file's kind also needs only its first bytes, yet the whole file is read. Reading should stop at a limit: a whole file over the limit fails with "File too large", and a reader can ask for just a header.

Right now ReadBinaryFile opens an std::ifstream and streams its whole rdbuf into a string. It reports "Cannot open WHAT: PATH: why" or "Cannot read WHAT: PATH: why" using strerror(errno), and nothing caps how much it reads. The caller that first checks for the DICOM marker needs about 132 bytes, and up to 4096 in all to tell the file's kind, but it still pulls in everything. I'll give ReadBinaryFile a byte limit defaulting to kMaxInputBytes from file_io.h and a `whole` flag. With `whole` true, a file larger than the limit fails with "File too large". With it false, the reader returns the first `limit` bytes as a header. Both defaults keep existing callers compiling and bounded.

I'm delegating to ReadFileBytes instead of adding a size check around the ifstream. That keeps one bounded reader shared with ReadTextFile, and its `opened` out-parameter still lets me choose between the "open" and "read" wording. Tests should pin three things: a file exactly at the limit succeeds, one byte over it fails with "too large", and header mode returns exactly the first `limit` bytes of a longer file.